Exporting a chart asks for its size, units, resolution and font size in the same step that then opens the save-file dialog and writes the file. Other places that want those chart export settings, such as exporting a chart together with other output, have no way to ask for them alone. I want the settings prompt usable by itself, with cancelling reported clearly.

Right now ChooseAndExportChart does everything in one body. It builds a QDialog with width, height, unit, dpi and font controls, returns early if the dialog is not accepted, and copies the values into exportFigure_. That member keeps them, so the next export starts from the same choices. Then it asks for a path with QFileDialog::getSaveFileName and exports. Because the prompt is stuck inside that flow, no other caller can get the figure settings without also getting the file dialog. I plan to move the dialog part into a private AskChartFigure that returns false on cancel and true once exportFigure_ is filled. ChooseAndExportChart then just calls it and stops if it returns false. The header gets the declaration and a comment saying the values are kept and that false means cancelled.

I pick a bool-returning method that writes into exportFigure_, and not a function that hands back a figure value, because exportFigure_ already holds the remembered settings and ExportChart probably reads from it. On cancel exportFigure_ has to stay unchanged. It does, since the early return comes before the assignments. While I'm in ExportChart I'll also fix the alignment of the extension fallback. A test should check two things: cancelling leaves the earlier width, height, unit, dpi and font untouched, and accepting stores the Millimetres or Pixels unit from the combo index.